The native document codec currently also opens, size-checks and atomically writes files, tying pure byte encoding and decoding to the filesystem. It should only turn bytes into drawings and back, so it stays testable and reusable, with file handling living elsewhere.

Right now, besides readnative and writenative, this unit offers savenativefile and loadnativefile. savenativefile calls writenative and hands the bytes to writefileatomically. loadnativefile reads the whole file through readwholefile, capped by largestnativefile, then runs readnative and prefixes any error with the quoted path. That pulls in io/atomic_file.h, the header's filesystem include and the size constant, none of which concern the format itself. I am dropping both wrappers, the include, the filesystem header and largestnativefile, and leaving readnative and writenative unchanged.

Anything that still calls savenativefile, loadnativefile or largestnativefile needs a look. The same behaviour probably belongs in a file-level layer: the 512 MiB limit, the quoted path prefix on read errors, and atomic replacement. Tests of the codec should then use byte spans only. Any tests of these wrappers need to follow the wrappers to wherever file handling ends up.